Entry fields whose leave rule hands the leaving to the window itself are never checked by the frame. The user can type a number beyond the largest shown value, tab away, and nothing refuses it. When a key an entry does not take is refused, its status-bar word is soon covered by a routine message such as the wait or success text. Every entry should meet the same rules: an oversized value is refused with the too-large word, and that word stays visible until the user acts again.

In EntryLeft, the LeaveRule::Nothing case just breaks. The window does its own work on leaving, so the frame never looks at the value, and a value like 10000000000000 in such an entry passes with no word. I want the frame's check to run there as well. It has to run after the window's own leave handling, so I defer it with a zero-time QTimer::singleShot. I guard the callback with QPointer for both the form and the editor, because either may be gone by then, and I skip it if the form is hidden.

The check reads the text with ReadNumericText. If the absolute value is greater than LargestShownValue, it calls RefuseEntry with TooLargeText. If the entry already holds a refusal (RefusalHeldBy is non-empty), it does nothing, so an existing word is not replaced. When the new value is fine and there is an old entry in refusals_, I erase it. I clear the status only if it still shows that refusal's message, so an unrelated message is left alone. I could fold this into the CalculateOnly path instead, but that would run the calculation, and windows with the Nothing rule chose not to.

For refused keys, the callback now also calls HoldFieldWord before SetStatusText. SetStatusText in the other file keeps a held word over the guard text, the success text, or an empty line during a calculation. A test should type too-large and malformed values into an entry with the Nothing rule, such as the equivalent-length minor loss. It should check that the status starts with "Invalid value: too large.", that Solve gives no result and Add Values is disabled, and that a good value clears the refusal.